When a clip's audio file turns out to be damaged partway through, an analysis or render stops with nothing more than "reading <clip> failed". The user gets no hint of where in the file the fault sits or what kind it is. When a file opens but does not read quite as its header says, the user is told nothing about that either. The wanted outcome is that a failed read names its cause, including the position in seconds where the damage lies. A clip should also carry a warning the user can be shown whenever its file read differently from what its header claims.

Today a clip reads its file through a juce::AudioFormatReader. The readers are handed out by a shared audioFormats() manager that registers WAV, AIFF, FLAC and Ogg Vorbis. ClipAudio::read maps the host's channel order onto the file's order, calls the virtual readFileOrder, and returns a bare bool. When that bool is false, HostPasses can only write "reading <name> failed". The reason the decoder may have known is gone by then, because the JUCE reader interface has no place to carry it. Opening has the same weakness: errors come out of a claimed-format guess by extension, such as "damaged or not a WAV file".

The cause is the interface, not the passes. I am moving file reading behind AudioFileReader.h, which has one opener per codec. The FLAC and Vorbis openers sit in a detail namespace, along with helpers such as seconds(), which formats a position as "2.048 s", and rateRefusal(), which turns away rates a session cannot hold. That reader reports sampleRate(), length(), numChannels() and warning(), and its read takes a juce::String& why. ClipAudio has to expose both pieces. I will add a sixth argument to ClipAudio's constructor, defaulting to empty, for the warning, and store it as note behind a warning() accessor. readFileOrder gains the why out-parameter, and MemoryClip ignores it. read records the reason in a failure member, under the same readLock that already guards fileChannels. A const readFailure() returns that reason, which means readLock becomes mutable. If a source fails without giving a reason, failure falls back to "the source did not deliver", so a failed read never leaves it empty.

I could have kept the bool and added a side channel to FileClip only. But the passes hold a ClipAudio, and putting the reason into the virtual call keeps every source honest about it. audioFormats() leaves this header because clips no longer read through JUCE's manager. Whatever still writes renders through it needs a look, probably to get its own writer setup. I will also update the comments: the header's opening comment now points at AudioFileReader.h, and openAudioFile's error examples now read "damaged, or not a WAV file KELVARO reads" and include the sample-rate refusal.

On the pass side, one helper, readFailed, builds "reading <name> failed: <why>". It drops the colon when the reason is empty, and both runAnalysis and runRender use it. readFailure() is documented as empty before any read has failed. Once set, it stays until a later failure overwrites it, because read only assigns failure when a read fails. That is fine, since the passes ask right after a failed read.

Tests should pin down several things. A truncated or corrupted file must fail a pass with an error that names the clip and a position in seconds. A file whose rate is out of range must be refused at open with the rate in the message. A clean file must report an empty warning(). Memory clips must keep reading as before.